The trial-swap benchmark prices one free-key swap per iteration, and it walks the pairs in order across iterations. So a short run covers only the first few pairs, and how many it covers depends on how many iterations the framework picks. That makes instruction counts under callgrind incomparable between runs or builds. Every run should price the same full set of swaps, and the reported rate and "below" figure should stay meaningful.

Today TrialSwaps keeps a cursor (a, b) over the free-key pairs outside the timing loop. Each benchmark iteration copies the base Gene, swaps one pair, calls decide, and advances the cursor, wrapping to (0, 1) at the end. The iteration count is chosen by the framework, so the mix of swaps priced is an arbitrary prefix of the pair list. Some swaps are probably far cheaper to decide than others, so a callgrind instruction count over a short run tells me little. I'll make one iteration try every pair a < b over freeKeys exactly once. That is the simplest way to make the workload fixed. The alternative of keeping the cursor and forcing a fixed iteration count is fragile, because the count has to match the pair count and breaks when the settled set changes.

The reporting has to follow. Report(state, samples) presumably derives items from iterations, which would now be wrong by a factor of the pair count. So I set the entries counter directly and call SetItemsProcessed with a running trials tally, which gives a per-swap rate. "below" was averaged per iteration. It should now be below divided by trials, which makes it a fraction of swaps that fall under the cutoff. An edge case is fewer than two free keys, where trials stays zero and the division yields NaN. The settled set probably leaves many keys free, but it's worth a look. A check should confirm that trials equals iterations times n(n−1)/2.